The download-all, delete-one and delete-all procedures talk straight to the window. They fill and clear the list, read its selection, show message boxes and delete cache files themselves. Testing them therefore needs a Qt application, event pumping to flush posted boxes, a temporary cache folder and a fake of the whole window interface. I want these procedures to report what happened instead: rows listed, progress, button and camera changes, notices, yes/no questions, and which pictures were deleted. The window then acts on those reports, and the procedures can be tested with plain recordings and no Qt.

Today `CommandProcedures` is built from the port, the device state, the request slot, a `CommandUi`, a `DeviceBoxes` tied to a `WindowThread` and `ScriptedDialogs`, the picture table, the downloaded buffer, a cache folder path, the snapshot state and a sleep function. `DeleteSelected` asks the UI for `SelectedRow()` and `RowCount()`. It formats its question from string 13 and `DeleteAll` formats its question from string 10. Both remove cache files under `cacheFolder`, and `DownloadAll` sets `state.downloadFinished`. So the picture test has to create a `QCoreApplication`, call `processEvents` before reading the boxes, write fake "BM" files and check that they exist, and keep a `RecordingUi` that implements every `CommandUi` method, file choosers and upload preview included.

The root problem is that the procedures own presentation and file-system side effects that belong to the window. I will pass them an events sink instead. It records progress, button sets, the camera control, the listed rows as `PictureEntry` values rather than formatted text, notices by number, questions that return a yes or no, single deletions by id, and a delete-all carrying the ids of the pictures that had arrived. The row to delete comes in through a small arguments struct, and the count of listed rows comes in as an int, because the procedures can no longer ask the widget. I could keep `CommandUi` and only split off the boxes, but then the selection, row-text formatting and cache deletion would still live in the procedures, and the tests would still need the window-shaped fake.

Edge cases need care. When a download times out, the table has more entries than the downloaded buffer. Deleting row 2 must still send the full id of picture 7 and remove the right node. Deleting picture 6, which is listed but was never downloaded, must still report that id as deleted while leaving the downloads alone. With no row (-1) or a refused question, nothing may go on the wire and nothing may be reported. Only the valid row asks a question. Delete-all with nothing downloaded still sends `DeleteAllPictures` and empties the rows, but reports an empty list. A cancelled delete-all must report nothing at all. Picture 9, which has a cache file but was never downloaded, is now simply not among the reported ids, so the window should delete only what it is told about.

Other things have to change with this. The window needs an implementation of the events that formats row texts, shows the boxes through the thread hand-over and removes cache files. The shutdown test still expects cache files to vanish on exit. The camera tests drop their `FakeUi` and the Qt application too. Accessors move to a session object (`Session().Port()`, `Downloaded()`, `Snapshot()`) and to `State().shown`, and integration tests that read state need updating. Some upload code is probably moving between protocol and render headers as part of the same split, and that still needs a look.

A shared recording implementation of the events in the test support code serves both test files. It keeps the sleep counter so that `progressAfterSleeps` still pins down which sleep each progress step came after. Its question texts are fixed ("delete 5?", "delete all?") and its notices read "Message n". That tests the number without its zoom code, and which notice is shown, without the localized format strings.

The tests should pin down the wire bytes for each case, the listed ids and a size, the progress values and their sleep counts, one busy button set and the camera being disabled, and `downloadFinished` coming through the events. For the early endings, they should check the notice list and the listing count (one only for the empty list). For deletions, they should check the row ids left, the table order, the remaining keys, the deleted ids, and that `deviceMemoryFull` is cleared only when something was actually deleted.